The histogram window keeps its own copies of two pieces of library logic. One reads the used range and mode of each channel from a raw count, which GetInfoHistogram already does. The other scales each channel to its highest count for drawing, which Histogram already does. The copies can drift. The window's scaling already lacks the library's guard against a scaled value that rounds past the int32 range. The window should get its summary and bar heights from the library itself, working from the one count it already takes, so both always match what the library reports.

Right now Histogram(out, scale) counts the levels and, when scale is at least 1, scales every channel to its own maximum. For direct colour it starts at channel 1, so luminance keeps its raw counts. If a scaled float reaches 2147483648.0f, the result is clamped to the int32 maximum. GetInfoHistogram calls Histogram with no scale and then walks the table. For each channel it takes the first and last nonzero level and the level with the largest count. Both loops are private to member functions, so the window cannot reach them without counting the pixels again. That is why HistogramInfoOf and HistogramHeightsOf were written. The heights copy casts the float straight to int32 with no clamp, and it leaves zeroed rows for a channel whose maximum is 0.

I will pull both loops out as static members of CVelora that take a table rather than the image. SummarizeHistogram takes unscaled counts and returns an InfoHistogram. ScaleHistogram scales a table in place, starting at a given channel. Histogram then calls ScaleHistogram with IsIndexed() ? 0 : 1, and GetInfoHistogram returns SummarizeHistogram(table). The other route would be a new overload of Histogram that both counts and summarizes. I don't take it, because the whole point of the window's helpers is to read the pixels once and reuse one count. The helpers must therefore work on a table the caller already has. Making them static keeps them free of image state.

The window drops HistogramInfoOf and calls SummarizeHistogram directly. HistogramHeightsOf stays, because it deliberately scales luminance for direct colour too. It now copies the counts and calls ScaleHistogram with firstChannel 0. A channel whose maximum is 0 is skipped. In the copied table that channel is already all zeros, so the result matches the old zeroed rows. The clamp now applies to the window too. With a small canvas height it probably never triggers. The header's comment for the window helpers needs trimming to describe only the heights. The declarations go next to GetInfoHistogram with a note that the summary expects unscaled counts.

The existing window test compares HistogramInfoOf against GetInfoHistogram, so it switches to SummarizeHistogram. It should still check that lowest, highest and mode agree channel by channel. It should also check that the heights match Histogram scaled to kHeight on every channel the library scales. Indexed and direct-colour images should both be covered, plus an image with an empty channel.